In two places, TrafficBackend::destroySockets and BpfBackend::seedExistingSockets, the same sequence for getting a sock_diag socket inside a process's network namespace is copied out by hand. Copies like this drift apart over time and make both callers harder to read. I want one shared way to get such a socket for a given pid, with each caller's behaviour left exactly as it is now.

Both destroySockets and seedExistingSockets do the same thing today. They call openNetns(pid), skip the pid if that fails, pass the namespace fd to vb_diag_open, close the namespace fd right away, and then skip if the diag fd is negative. Only the variable they loop over differs: slot.first in one, pid in the other. I'll put this sequence in a small file-local helper next to openNetns that takes a pid and returns the diag fd, or -1. Each caller then keeps its single `fd < 0` check. Returning an int sentinel matches what openNetns and vb_diag_open already do, so I see no need for an optional or an RAII wrapper here.

One thing to watch: a failed namespace open and a failed vb_diag_open now look the same to the caller. That is fine, because both paths currently just `continue`. The namespace fd must still be closed whether vb_diag_open succeeds or not. Nothing else in the file should need to change. A test should check that both callers still skip unreachable namespaces and that no namespace fd is left open.